In the Win32 test harness, folder-picker answers are unreliable. When a test scripts a folder for the browse-for-folder dialog, the harness sets the selection and clicks OK immediately, as soon as the dialog shows. The picker can move to its own starting folder after it appears, which overrides the scripted folder, so the test sometimes gets the wrong folder back. Scripted folder answers should be returned reliably.

Today OnDialogShown recognises the folder picker by its SysTreeView32 child. If folderAnswer_ is empty it posts IDCANCEL. Otherwise it posts BFFM_SETSELECTIONA with the answer and then posts an IDOK click, both in the same moment. The picker settles on its starting folder on its own schedule, which can be after it shows. When that happens, our selection lands first and is then replaced, and OK accepts the wrong folder. Because both messages are posted, nothing guarantees the selection has taken hold before OK is processed.

I will wait until the picker has settled. OnModalTimer already uses a thread timer with a null window, so I will follow that pattern. I will store the picker in a new folderDialog_ member and start a 100 ms timer whose static callback, OnFolderTimer, kills itself and then finds the window through current. It sends BFFM_SETSELECTIONA synchronously, so the selection is in place before the IDOK click is posted, and then clears folderDialog_. The header needs the new callback and member. A fixed delay is a heuristic, but it avoids depending on the picker's internal callbacks.

For edge cases, the callback returns early if current is gone or the picker window has been destroyed before the timer fires. The cancel path stays immediate. A test should script a folder answer and check that exactly that folder comes back even when the picker starts elsewhere, and that an empty answer still cancels.